Channel list import and export work only on bank A (channels 1-800). Users also need to move the channels of bank B (801-1600) to and from a CSV channel list. Without that, half the radio's memory cannot be backed up, shared or edited this way.

Today the DocumentRules hooks exportChannelList and planChannelList take no bank. The only implementations, ExportBankA and PlanBankA, hard-code Bank::A for the export, the plan, the summary text and the apply lambda. So the application has no means to ask for bank B. I will keep the editor-agnostic design. The application knows no Bank enum, so I am adding a plain int bank to both function pointers, 0 for A and 1 for B, and documenting that mapping along with the channel ranges next to ChannelListImport.

The channel rules map the int to Bank, with 1 giving B and anything else giving A. The apply lambda then has to capture the bank as well as the plan. Otherwise it would still write into bank A after a bank B plan. The main frame asks for a bank before planning or exporting and stops if the choice is cancelled (negative). A test should pin down that a bank B import plans, summarises and applies to bank B, leaving bank A untouched. It should also check that a bank B export lists that bank's channels.